The colour editor gives each of red, green and blue only a slider, and the only way to learn a component's exact value is to hover and read its tooltip. Users who have the numbers they want (0 to 31, from a palette or a reference) cannot type them, and have to nudge a slider and watch the tooltip to match a value. Each component should show its current number beside its slider and accept a typed value, with the number and the slider always agreeing. The colour preview should update the same way whichever one is used.

Today frmEditCol builds three horizontal sliders through MakeComponentSlider, each 177 pixels wide at x 48, with range 0 to kComponentMax, single step 1 and page step kLargeStep. RefreshEditCol reads the three slider values, scales them into PreviewCol, fills picEditCol, and sets a tooltip on each slider of the form "Red: n of max". The comment there says it plainly: the layout has no room for numbers, so the tooltip is the only readout. That is why exact values are hard to see and impossible to enter.

I will make the room rather than rework the layout. I shrink each slider to 124 pixels wide and put a spin box in the freed space, at x 176, two pixels higher and 21 high so it lines up with the 17-pixel slider, 44 wide, ranging 0 to kComponentMax. A helper, MakeComponentBox, makes each box and ties it to its slider in both directions: slider valueChanged to box setValue, and box valueChanged to slider setValue. Neither widget emits when it is set to the value it already holds, so the loop ends after one round and I need no QSignalBlocker. Because the box drives the slider, any existing handling of slider changes that calls RefreshEditCol should also run on typed values; I still need to confirm how the sliders are wired to RefreshEditCol. The header needs a QSpinBox forward declaration and the spnRed, spnGreen and spnBlue members. I keep the tooltips but drop the comment, which will no longer be true.

One edge case is Form_Activate. A new spin box starts at 0. If the stored colour component equals the slider's current value, setValue on the slider emits nothing and the box stays stale, for example after the dialog was last used for a different colour. So after setting the sliders I set the boxes directly as well. Setting a box that is already correct is harmless, and setting it when it differs makes it echo back into a slider that already has that value, which does nothing. Focus stays on sldRed so the arrow and page keys still work.

A test should open the editor on a known colour and check that each box shows its component. It should move a slider and see the box follow, type into a box and see the slider and PreviewCol follow, and reopen the dialog on a colour whose components match the sliders' previous positions to check that the boxes are still correct.